A damage case can hold its diagram marks and its pictures today, but it cannot hold any number of further attachments such as documents or extra photos. Users want to attach as many files as they like to a case, keep them in the order they chose, and see each one's name, date added, size, time taken and checksum in the tab without the program loading every file's content just to list them.

The schema is built by upgradeSteps(), a list of statement groups applied in order. Step 2 creates Schaden's indexes and the Schemaversion table, and step 3 adds Schadenmarke with its vehicle and case indexes. No table links a case to an arbitrary set of Objekt rows. File bytes already live in Objekt, so I store each further attachment as an Objekt row and add a SchadenAnhang table keyed by Objekt_ID. It holds Schaden_ID and a Reihenfolge column for the user's order. It also holds Name, Hinzugefuegt, Groesse, Aufnahme and Pruefsumme, so the list of a case can be read without touching lbObjekt. An index on (Schaden_ID, Reihenfolge) lets a case's list come back in order cheaply.

This goes in as a new fourth step, not as an edit to step 3. Databases already at version 3 still have to receive the table. I also number the step 3 comment so that the numbering reads through. The store code detects the table through TableHasColumn, so a database a newer program leaves without the table is probably still opened read-only for attachments rather than failing. The tests that rebuild an older database by hand-dropping tables would now also have to drop SchadenAnhang. They move to a shared helper that rebuilds any given version. Tests should pin down that upgrading from versions 1, 2 and 3 yields SchadenAnhang and its index, and that an existing case round-trips its attachments in order.